Every fuzzing run of the targets that draw ends with a crash report at process exit. The crash comes from tearing down the offscreen QApplication, not from the input being fuzzed. It should stop, so that findings reflect real failures only.

Today GuiApp sets up a function-local static QApplication on the offscreen platform the first time a drawing target needs one. Because it is a static object, its destructor runs during static destruction at exit. By then the GUI module's own statics are probably already gone, so the destructor touches freed state and crashes. The fuzzer sees that as a finding on every run.

Reordering static destruction across modules isn't something I can control. An explicit teardown hook would also be fragile, since fuzz targets don't have a clean shutdown point. The simplest fix is to allocate the application with new, hold it in a static pointer, and never delete it, so no destructor runs at exit. The deliberate leak is harmless because the process ends. I'll add a void cast to silence the unused-variable warning. I'll also update the comment to explain why the leak is intentional, so nobody "fixes" it back. The check for an existing QCoreApplication::instance() stays as it is. What a test needs to pin down is that a drawing target exits cleanly after a run.